The edit history has two problems. Each key press or wheel notch on a slider becomes its own undo step, so nudging a value with PageUp twenty-five times takes twenty-five undos. The history also grows without limit, which hurts on large trees. Quick key or wheel steps on one control should merge into one undo step. A run of steps that ends where it began should leave nothing to undo. Each step should cost memory in proportion to what it changed, not to the whole tree. The history should also stay within a memory budget by dropping its oldest steps.

These tests currently reach through `main->History().Stack()` to a `QUndoStack` and count its entries. The history is moving to its own model: the main window already reads `CanUndo`, `UndoText`, `CanRedo` and `RedoText` from `EditHistory` directly, with `std::string` captions. So the tests should stop including `QUndoStack` and ask the history for its step count through a small `StepCount()` helper built on `History().Count()`. The existing cases keep their assertions. A single edit is one step, a twenty-move drag is one step, and opening a file or choosing New leaves zero.

A drag already merges into one step. Key and wheel steps probably do not, since each one arrives as its own value change. The rule I want to pin down is this: steps on the same control within a second of each other extend the current step. A different control starts a new step, and so does a pause longer than a second. Undoing closes the current step, so the next edit starts fresh. A checkbox click is always its own step, even when two clicks cancel out. Slider steps differ: if a merged run comes back to its starting value, it should vanish. PageUp then PageDown on the density slider must not add a step. The undo caption must still name the last real step, "Undo Offset Left and Right sides".

To cover the wheel I need a helper that sends a `QWheelEvent` to the slider's centre with an angle delta of 120 per notch, the way a mouse sends it. Five notches on `ldsidecount` must change the value and count as one step. The one-second gap I test with `QTest::qWait(1100)`, which is slow but honest, and the margin over a second keeps it from being flaky.

For memory, the test builds a big tree of 60 iterations, each with 60 branch specs and `CopySegment` off so every iteration keeps its own branches, then calls `RefreshAfterLoad`. `AddIteration` and `AddBranchSpec` now refuse to go past `MaxTreeIterations` and `MaxBranchSpecsPerIteration`. Those limits need a look: if either is below 60, the `while` loops never end. After one PageUp, the history's byte count is the baseline, which is the tree once plus one step. Forty Right-key presses alternating between `ldsidecount` and `ldleaftilt` give forty separate steps, because each press lands on a different control than the one before. That makes 41 steps in all. The average step must cost less than a twentieth of the baseline. That holds only if a step stores the one iteration it touched rather than a whole tree copy.

The budget test has several checks. Setting the budget to the baseline plus half of the step bytes must drop some old steps but not all, and leave the total at or under the budget. Setting it to 1 must still keep the newest step, whatever it costs. After one undo nothing more can be undone. A redo must then bring the tree back bit for bit to the snapshot taken before trimming, which shows that trimming never breaks the surviving step. At the end the test restores `HistoryMemoryBudget`, so a shrunken budget cannot leak into later tests if the setting outlives this window.

Beyond this file, `EditHistory` needs `Count`, `MemoryBytes` and `SetMemoryBudget`, per-control merging with a timestamp, and per-iteration storage. The main window's edit actions are already rewired to the new accessors.